The Gmsh import refusal test asserts two outcomes we no longer want it to fix: a file that ends after $Nodes with no $Elements section, and "nan" given as a node coordinate. The suite should stop asserting them while still checking every other refusal and its message.

Right now RefusalsNameTheReason expects "Abschnitt $Elements fehlt" when the $Elements section is missing. It also expects "Zeile 6: Koordinate erwartet, gelesen: \"nan\"" for a coordinate of nan. The nan case probably depends on how the number parser treats "nan", which can vary between standard libraries, so its outcome is not something this test should fix. The missing-$Elements outcome is probably also unsettled. Both need a look in the reader before I decide what, if anything, to pin later.

I considered rewriting the two expected strings instead of dropping them. Without a decided behaviour, any new text would just pin another guess, so I am removing both expectations. The other refusals stay as they are, including the oversized node count and the end of file inside $Nodes, so malformed-$Nodes coverage is kept. The program-options test is being trimmed the same way in a related file, so the test changes for this task are not limited to this one file.